After files are copied, the installer applies the file associations the user ticked and the "open with" context-menu entry, but there is no check that this produces the right registry entries or an honest log. A ticked association with no command should leave the registry untouched and not be logged as done. Only the entries actually created should appear in the install log, since the log drives what the uninstaller undoes. The path placeholder in the command must expand to the real install folder, and removal must clear everything again.

The post-copy tests cover user-info keys and the script's own lines but never touch the association or open-with steps. I want one test that runs both steps against a real installation and checks the registry and the log. The script sets a program exe under `<InstallDir>`, turns open-with on, and gives it a verb name, menu text and the `*.zkpc` extension. Two association rows are ticked: one complete row with a command, and one for `.zkpb` whose command field is empty. That second row is the edge case. It has a ProgID, description and extension, so a careless pass could still write the extension key or log it, leaving an undo entry for nothing.

The test should pin down that `.zkpc` maps to the ProgID and that the open command reads the quoted exe path followed by a quoted `%1`. `<InstallDir>` has to expand to the target with a trailing backslash, so the expected path is the target plus `\demo.exe`. The open-with verb should sit under the ProgID's `Shell` key with the menu text as its default value, because the extension resolves to that ProgID. `.zkpb` must not exist. The log must be exactly the two lines "Associate: ZkTestPostCopy.Doc" and "OpenWith: Open with Demo", in that order. An exact list comparison catches both extra entries and missing ones.

Because these keys live under HKEY_CLASSES_ROOT, the test must clean up or later runs will be affected. I unregister the verb through the same open-with routine with its enable flag false, and undo the association with operation 0. Then I check that the ProgID is gone and that no `Folder\shell` verb of that name is left behind. The removal path probably also touches the folder verb, and checking it keeps that path covered. If the production code fails any of this, it still needs a look and a fix.